Undo and redo in the selection history are two hand-mirrored copies of the same logic: take the newest saved selection from one stack and park the current one on the other. I want one shared path, so a fix to either direction can't miss the other. Behaviour stays the same.

Today `undo` checks `undo_` for emptiness and returns `std::nullopt` if so. Otherwise it copies `undo_.back()`, pops it, pushes `current` onto `redo_` and returns the copy. `redo` does the same with the two deques swapped. I'll pull this into one private helper that takes the source deque, the target deque and `current`. It can be static because it touches neither `depth_` nor any other member. A direction flag would also work, but passing the deques is simpler and leaves the two public calls as one-liners. The header needs the declaration.

The order of operations has to stay the same. An empty source returns nothing and leaves the target alone. The value is copied before `pop_back`, so nothing refers to a removed element. Neither path trims to `depth_` when pushing, and that stays as it is. Tests should pin undo/redo order, nullopt at both ends, redo cleared by `record`, and that a depth of 50 keeps the newest steps.